The choice lists for type, model and size are editable, so a user can type over them, and a log record then takes its labels from whatever text was typed rather than from the entries actually picked. Records should always name the real selection. Typed text should not stick, and each list's prompt should still show while nothing is picked.

Today Cmb_TipVR_Click and Cmb_VidVR_Click write prompts straight into the boxes with setEditText: "Выбор воздухораспределителя" for the model list, and an empty text for the size list after it is cleared. takeSnapshot reads currentText from the model and size boxes. Since the boxes are editable, currentText returns whatever the user typed, so a record can name a model or size that was never chosen. To undo typing I need to know what each box should show. For a picked entry that is its item text. With nothing picked it is the prompt, which setEditText alone does not keep anywhere.

So every place that sets a prompt goes through one helper, setPrompt, which sets the text and also remembers it. pickedText can then give back the entry or the prompt. I am not making the boxes non-editable, because their prompts rely on the edit text. For the size list the prompt stays empty, so it shows nothing once its entries are emptied. The same change is needed in startUp for Cmb_TipVR. Cmd_Start_Click should restore the picked texts before the snapshot is taken, and leaving a box should probably restore its text too. A test should type over a box, run the calculation, and check that the record names the picked entry. It should also check that the prompt comes back when focus leaves a box with nothing picked.